When two step views are open on the same use case, one view can delete a child step while the other view still shows its row. If a step is then cut and pasted below the parent in that second view, the moved step gets the deleted child's id as its previous sibling. That leaves the step data pointing at an object that no longer exists. After the move, the step should link only to live steps: the right parent, and no previous sibling.

When a row moves, SetTreeLinks in CViewDVTreeList resolves the parent row and the previous-sibling row with ObjectOf. It then writes their ids into m_nParentId and m_nPrevSiblingId. A second view keeps a row for a child that the first view has already deleted. In that case the previous row is that stale row, and ObjectOf still produces something the code reads and names. So the pasted step ends up with the destroyed child as its predecessor. I want both lookups to go through FamilyObjectOf instead. That helper is probably the one that gives nullptr for rows whose object is gone, so the existing nullptr checks fall back to 0. I still need to confirm it handles rows destroyed by another view exactly that way. Rebuilding the second view on every foreign delete would also fix it, but that is heavier than refusing to read dead rows at the point of use.

The test sets this up with First, a Child under First, and Last. It opens a second view, deletes Child from the first view, then in the second view cuts Last and pastes it onto First. It should check that Last's parent is First, that its previous sibling is 0, and that the step list holds only First and Last, in that order.